Closing screens goes wrong when a screen's own unload step goes back to the previous form. The screen it means to return to also gets closed, so the user lands two screens back or on none at all. While every screen is being closed (at program end or in tests), such unload steps should not bring anything back up. With the stack emptied by a normal return, the main menu should appear. Separately, centring a screen should keep a size that was set explicitly rather than shrinking it to its natural size.

Today `unload` removes the screen from `loaded` and only then calls its `Form_Unload`. If that handler calls `returnToPrevious`, `top()` is already the screen underneath. `returnToPrevious` unloads that one as well and shows whatever lies below it. So a form whose unload logic says "go back" closes the form it is going back to. During `unloadAll` the same handler fights the loop by raising screens that are about to be closed. A shell `Return_To_Previous_Form` that shows the main menu whenever the stack is empty would also reopen it in the middle of shutdown.

I'll have the registry know when an unload step is running. A counter bumped around `Form_Unload` through a small RAII guard keeps the count right when the step exits early or throws. It also handles nesting, where one screen's unload closes another. With the counter above zero, `returnToPrevious` skips its own unload and just shows the new top. A separate flag marks that `unloadAll` is running, and `returnToPrevious` then does nothing. I restore the flag's previous value rather than clearing it, in case `unloadAll` is entered while it is already running. I'll expose the flag as `closingAll()` so the shell can avoid showing the main menu during shutdown while still showing it when a normal return empties the stack. Checking only whether `top()` equals the unloading screen wouldn't do, because that screen is no longer in `loaded`.

In `centre()`, calling `adjustSize` unconditionally throws away a size the caller set with `resize`. I'll call it only when `Qt::WA_Resized` is not set.

Tests should pin down several things. Going back from inside `Form_Unload` leaves the earlier screen loaded and shown. `unloadAll` with such handlers ends with nothing loaded and no main menu. A resized screen keeps its size when centred.